The result step reader's header and source no longer match what the project's formatter produces. In the documentation of `read` one comment line runs past the column limit while the next is short. The trailing comment on `OpenStep::records` is out of line with the one on `scratch`. A condition in `read_side_by_side` is split across two lines although it fits on one. Running the formatter therefore rewrites these places and adds noise to unrelated changes. The files should be format-clean, with no change in behaviour.

The code is correct as it stands. The problem is only its layout. In the comment above `read`, the sentence about `Status::missing`, `Status::damaged` and `offset` overruns the column limit, and the following line ends early. In `OpenStep`, the trailing comment on `records` starts in a different column from the one on `scratch` directly below it. In `read_side_by_side`, the test of `s.file.raw(...)` against `sysio::RecStatus::Ok` is wrapped onto a second line even though it fits on one. These look like hand edits made after the formatter last ran, probably while the step reading was being reworked.

I want to reach exactly the layout the formatter would produce, not an arrangement of my own. Otherwise the next run of the formatter would churn the same lines again. So I rewrap the comment at the limit without touching its wording, align the two trailing comments and join the condition. No token changes. The same pass belongs in the files that change with this one. There, the `using` declarations need the formatter's order and the trailing comments in `AppState` need aligning. Keeping the formatting on its own keeps the substantive edits in those files easy to read.

There is no behaviour to pin down with a new test. What matters is that the code still builds and that the existing reader tests still pass unchanged. A formatter check over these files should then report nothing left to change. I still need to confirm that check, and that no other file in the module has drifted in the same way.